The rich edit field, a QLineEdit underneath, can only show its text in one plain style. Some calculators need more than that. The molar-mass calculator should show the digits of a chemical formula lowered as subscripts, and it should mark in red the part of a formula that fails to parse. Today neither is possible. Callers need a way to give ranges of the current text a subscript or an error-mark look. This must leave the text itself, its undo history, the selection and the read-only state untouched. The formatting belongs to one text, so any edit should drop it.

The field wraps a QLineEdit created in OnCreate. Its textChanged signal only forwards EN_CHANGE to the parent unless m_bChangeSuspended is set. QLineEdit has no public way to style parts of its text. The only route I know is an input method event: QInputMethodEvent attributes of type TextFormat let the line edit draw ranges in a given QTextCharFormat. An event with an empty preedit and no commit string inserts nothing. Its positions count from the caret, so each range start has to be shifted by the cursorPosition.

The other options look worse. I could replace the line edit with a QTextEdit, or draw the text myself in a paint override. Either would affect every existing caller, the validator and the undo behaviour. The event keeps the text and the undo stack as they are, because nothing is committed. There is one catch: a read-only QLineEdit ignores input method events. So I will briefly clear read-only, send the event, restore it, and hold m_bChangeSuspended around the call so that no stray EN_CHANGE reaches the parent. For a subscript I set AlignSubScript. For an error mark I use red foreground with a red wave underline.

Edge cases come next. Ranges from callers may overrun the text or start below zero. I clamp start into 0 through len, clamp length into 0 through len minus start, and skip empty ranges. The formats belong to one text, so I store the text seen at SetRangeFormats time. In the textChanged handler, if formats exist and the text differs from the stored one, I clear them and reapply, which sends an empty attribute list that clears the look. I compare against the stored text instead of clearing unconditionally so that the re-send itself cannot wipe formats. The header needs CRangeFormat, the setter and getter, and the two members. The formula calculator will probably be the first caller.

A test should set "H2O" and check that a subscript on the 2 changes the grabbed image while GetWindowText stays "H2O". An error mark should differ from both and contain red pixels, and the subscript image should contain none. It should also check that a read-only field stays read-only. Typing should drop the formats, and Ctrl+Z should still restore "H2O". Ranges out of bounds should leave the text intact.